Article audio files keep the names the server gives them, which can contain Chinese characters, spaces and a '#'. The GStreamer media device tests only open a plain ASCII name like "tone.wav", so a path that gets mangled on its way into a playbin URI would go unnoticed. Playback of such files has to work, and a test should prove it.

The GstMediaDeviceTest fixture writes a few WAV files into a temporary directory: a tone, a short tone and a garbage file. OpensStandingStillAtTheStartWithTheFileLength opens "tone.wav" and checks that the device is open, that the length is within positionToleranceMs of toneMs and that the position is 0. Real article files carry the server's names. A '#' read as a fragment marker, a space, or non-ASCII bytes that are not percent-encoded could each break the conversion from path to URI that playbin needs, and an ASCII name never exercises any of that.

I'm not adding a separate test. I'll have the fixture write a second tone file named "第1课 听力#1.wav" and have the opening test use it. The length and position checks then cover this kind of name, and "tone.wav" stays in place for the other tests. If opening works but the file is misread, the length check will catch it. The code that builds the URI from the path still needs a look to be sure it encodes the path properly. Separately, I'm tidying the class comment about the sink description and noting that playbin's audio-filter slot is kept free for a tempo effect.